On the rental heat map, hovering a circle gives only raw coordinates, such as "3 locations à 48,8566, 2,3522". People think in towns, so the tooltip should name the town of the site where the rentals were placed, and show coordinates only when no address is known. The view also needs a way to go back to the region it first showed, the way a freshly opened map would frame it.

Today a LocationPoint carries only latitude, longitude and a count, so the tooltip built in the constructor can only print the count and the two coordinates to four decimals. I will give each point the site address of the first rental placed there. It may be empty, and compterParCoordonnees will need to fill it. I am adding a static ville() that derives the town as people name it: the words after the postal code, else the last part after a comma, else the whole address. It needs QRegularExpression. The tooltip then falls back to "lat, lon" only when ville() returns empty. I prefer taking the first rental's address over picking the most common one because the grouping is by exact coordinate, so those rentals share a site anyway.

For the reset, I will store the MapRegion computed by regionInitiale as m_regionInitiale and add revenirAuDepart(), which sets the map back to that stored region. Where the stored value gets refreshed still needs a look. Tests should pin down ville() on an address with a postal code, one with only commas, one with neither, and an empty one, plus the tooltip's coordinate fallback.